Reviewing card art today means opening each card's pictures one at a time, which is slow and makes it hard to spot inconsistencies across the set. The forge tool should be able to produce a single PNG showing every card's pictures together, for review. It should be reachable from the command line with a file path.

The forge's main loop currently recognises only --help/-h and the --out/--install pair that writes the data set to a directory. Reviewing art needs no data set at all, so I want a separate mode that renders every card's pictures onto one sheet and exits. I'll put the rendering in its own unit, tools/forge/art_contact_sheet.h, exposing WriteContactSheet(path, error), instead of folding it into forge.h. That keeps the data-writing path unchanged. On failure it returns false and fills in the error string, which goes through the existing Fail helper. On success it prints the path written and returns 0, the way --help returns early.

The flag takes its argument only when i + 1 < argc, matching the --out handling. A bare --contact-sheet falls through to whatever the loop does with unknown arguments, which probably ends in the usage text. The Usage string gains a line for the new flag. A test should check that a valid path yields a readable PNG and that an unwritable path yields a nonzero exit and an error message.